File names that reach the file wrapper are in code page 932 and use "\" as the separator, the way the application has always written them. Today those bytes go to the system unchanged. So a project or tax-rate file named in Japanese, or a path built with "\", cannot be opened, checked, renamed or removed on a POSIX system. Opening, status lookup, renaming and removal should all accept such names and reach the file the user means. That includes names like "標準税率表", whose characters have 0x5C as a trail byte. Error reports should still carry the name the caller gave.

Right now CFile::Open hands pszFileName straight to ::open, substituting "" for a null pointer. GetStatus passes it to ::stat and ::realpath. Remove and Rename pass it to std::remove and std::rename. The callers build names in code page 932 with backslash separators, and the project saving and loading code builds its paths on CFile too. On a UTF-8 POSIX system those bytes name no existing file, so any Japanese name fails, and so does any path that uses "\".

The obvious shortcut is to swap backslashes for slashes in the raw bytes and then convert, but that is wrong for code page 932. A trail byte can be 0x5C, which happens in "表", and replacing it would corrupt the character. UTF-8 never uses 0x5C inside a multibyte sequence. So the order is: run CP932ToUtf8 over the whole string first, then replace '\\' with '/' in the result. I'll put this in one static helper, SystemFileName, declared in the header and returning std::string. Every system call then goes through the same conversion instead of repeating it at each call site. A null name becomes an empty string, which keeps the old "" behaviour of Open. GetStatus still returns FALSE for null before it calls the helper.

Exceptions and CFileException values keep the caller's pszFileName, so messages show the name the application knows. In GetStatus, realpath now runs on the converted name. On success, m_szFullName receives the UTF-8 full path. On failure it falls back to the original name. Whether callers of m_szFullName cope with UTF-8 probably needs a look. Rename converts both the old name and the new name. I need to confirm that CP932ToUtf8 is declared in platform/codepage.h with a (pointer, length) signature. I also need to add the algorithm header for std::replace.

A test should create a temporary folder and build a name joined with "\" that contains 標準税率表.tax. It should open the file for writing and check that the UTF-8 path exists on disk. Then it should confirm GetStatus succeeds on the same name. It should rename the file to name + ".bak" and check that the UTF-8 .bak path exists. Finally it should remove the .bak file and check that it is gone. That pins down the trail-byte case, the separator handling and all four entry points.